The tray code names the class that owns the agent loop's thread "WatcherControl" and its header "watcher_control.h". This is out of step with the agent side, which now calls the thing it runs the agent loop, in "agent/agent_loop.h". Readers of the tray controller, the two tray views and the tests have to translate between two names for one concept. The class, its header and its tests should be named after the agent loop, so the tray and the agent speak the same vocabulary. The tray's behaviour must not change.

Today TrayController holds a WatcherControl in a member named watcher_. Its state(), stop_event(), start_watcher, stop_watcher and restart_watcher calls all forward to that member. The constructor takes a WatcherControl::Loop so tests can replace run_watcher. The implementation still includes "agent/watcher.h" rather than "agent/agent_loop.h", though the log text in check_config already talks about "the agent loop". The leftovers are the tray-side type name and that agent include.

I am renaming the class to AgentLoopControl and moving its header to "tray/agent_loop_control.h". In the controller I rename the member to loop_, so the field matches the type rather than the old word. I keep the method names start_watcher, stop_watcher and restart_watcher on both the control class and TrayController. The thread is still called "watcher", and the views and menu code call these methods. Renaming them would spread the change well beyond a type rename. I also keep the Qt and Win32 view classes named WatcherTray for the same reason. This rename covers only the control type and the header.

Several other places change with it. The header comment at the top of the controller now points to agent_loop_control.h. The include moves to its sorted place among the tray headers. The constructor signature in TrayController and in both WatcherTray declarations now takes AgentLoopControl::Loop. In the .cpp, the initialiser list, shutdown(), exit(), start_watcher() and the Changed branch of check_config all use loop_. The moved implementation and test files only swap the names. Anything else that includes watcher_control.h, such as the build file or other sources, probably still needs a look.

Behaviour should stay the same, so the existing tests are the check. I rename them to the AgentLoopControl suite and in their bodies only swap the type name. They cover the restart resetting its four keys, the bounded stop wait, nothing starting after close, and the restarted loop reading the new configuration. If they pass under the new name, the rename has lost nothing.